When a scan has a filter whose conditions test fields that belong to a key, SQLite is free to use that key's index to satisfy the filter. It can then read through the wrong index and add a temporary sort to restore the requested order, or read a record-order scan through an index. Filtering should never change how a scan walks the table. A key-ordered read should still go through that key's index, as an index search when it is bounded. A record-order read should go through the table itself, and neither should ever need a sort.

Today the WHERE clause built from a filter writes each tested column bare, as the layout's column name followed by a comparison and a parameter. That covers both the equality and inequality branch and the range branch that compares against a number. A bare column in a comparison can be served by an index, so SQLite's planner weighs the filter against the ORDER BY. With a condition on a key's fields, it may prefer that key's index for the filter and then add a TEMP B-TREE to sort into the order the scan asked for. For a record-order scan it may read through an index at all. The order is what the scan promises, so the filter must not influence index choice.

The fix I want is to emit the tested column under unary plus. SQLite never reads an expression like that through an index, so the order alone picks the index, either a key's or none, and no sort is ever needed for the filter. SQLite also offers INDEXED BY and NOT INDEXED, which would force the choice from the order. But that means naming the right index per order in the select builder, and the plus works per condition with no knowledge of the order. The branch that folds a condition to a constant 0 or 1 has no column, so it needs nothing. I route both comparison branches through one small helper so the two cannot drift apart.

The plan test for key-ordered reads should pin this down. I build one filter that touches the fields of every key: equality on F_ID, equality on F_NAME with a non-ASCII string, an atLeast on F_KIND, and a less on F_SUM. First I check record order (Order{}) with that filter under Start, Ties, and backward Ties. The plan must mention no INDEX and no TEMP B-TREE. Then, for each key and each shape already enumerated, I run the existing unfiltered selection alongside a filtered one that selects F_ID. Both must use the key's index and avoid TEMP B-TREE. Both must show SEARCH whenever the bound is not Start or some columns are equal.

Other call sites that build scan specs with conditions probably benefit without change, since they only push conditions. They still need a look for any place that relies on a filter pulling in an index for speed.